Today `tpatch attach` insists on `-o OUTPUT.exe`, so whoever builds a release has to type a file name by hand every time. That name can drift from the versions the patch actually carries. When `-o` is left out, attach should name the program after the update it contains, in the form product_from_to_to.exe. The product is Tessaly by default, and `--product` can override it. Whatever name results must be valid on any file system.

AttachCommand reads `--patcher`, `-o` and a single positional patch. It fails with a usage error unless all three are present. The patch model already holds the version pair in its Versions info line, which has the form "Versions," then three comma-separated fields: a file, the from version and the to version. I plan to derive the default name from that line. Adding a naming template option would be more than anyone needs. The line has to contain exactly those three commas. If it is missing or has extra commas, no name can be derived, and attach should then probably fail in the usual way and ask for -o. Any character in the product or version parts that is not a letter, digit, '.', '-' or '_' becomes '_'. That way "Tessaly Gold/2" yields a single file and never a subfolder. The default output lands in the current folder. `-o` still takes precedence.

The help text and the "required" error message also need updating. The test runs attach from inside the temp dir using a relative patcher path and no -o. It checks that Tessaly_1.0.0_to_1.10.0.exe lists the same contents as p.bin. With `--product "Tessaly Gold/2"` it checks that Tessaly_Gold_2_1.0.0_to_1.10.0.exe exists and is not empty. The test must restore the working directory before any assertion can return early.